Several source files each define a file-local button-width constant with the same name. When those files are compiled together as one translation unit, the definitions clash and the build fails. Every file's local names should stay distinct, without any change in behaviour.

Today the hot-spot edit control keeps `kButtonWidth = 15` in an anonymous namespace. `ButtonWidth` returns the smaller of that value and half the cell width, floored at zero. The preview window and the property sheet define their own `kButtonWidth` the same way, with different values. An anonymous namespace only isolates names between separate translation units. Once the sources are merged into one unit, probably for a combined build, the names collide. I rename this one to `kHotSpotButtonWidth`. The other files get matching prefixes, such as `kPreviewButtonWidth` and `kSheetMargin`.

I could wrap each file's helpers in a named namespace or make the value a static class member. A descriptive prefix is the smallest change, though, and keeps every use site readable. The value stays 15, and the clamp to half the cell width is untouched. The duplicated `AsSEC` helpers are a different case. They are identical, so they become one inline function in a shared header instead of being renamed. A check should confirm that the merged build compiles and that the hot-spot button width is still 15, shrinking for narrow cells.